Several source files, including the test header that defines the CI-aware skip macro, do not match the project's formatter output. A formatting check would probably flag them. The code should be brought in line with the formatter, with no change in behaviour.

QUORVANE_SKIP_OUTSIDE_CI is a multi-line macro. It wraps an if/else in a `switch (0) case 0: default:` so that a caller can stream a reason after it and the else cannot bind to an outer if. In CI it fails through GTEST_FAIL; elsewhere it skips through GTEST_SKIP. The trailing backslashes sit at a column far to the right of the longest line. The formatter instead aligns them one space past that longest line, the GTEST_FAIL line. The other files need the same treatment: wrapped arguments, trailing comment spacing and string-literal breaks.

In the macro I am only moving the continuation backslashes. Every token of the macro stays the same, and the last line, GTEST_SKIP(), keeps no backslash so the reason streamed at the call site still attaches to it. It is simplest to run the formatter rather than align by hand, so its check agrees. There is no behaviour to test. What matters is that the tests using the macro still compile and skip or fail as before, and that the formatter reports nothing left to change.